The views benchmark times painting, scrolling and focus on the million-row diff, but a real paint does more than it measures. It leaves out the per-line change highlighting in modified rows and the change map beside each canvas. It also never measures moving from one change to the next, painting with find matches marked, or counting a search query across every row. The numbers therefore flatter the views. The benchmark should cover these costs so that regressions in intra-line diffing, the change map and find show up. It should also report how many changed rows in view actually get their changes marked within the line.

Today the benchmark builds a side-by-side and an inline layout over the generated pair and runs the same sequence on each. That sequence is paints, wheel steps, whole-viewport paints, focus changes and a heap figure. The Layout struct's repaint() only repaints each canvas's viewport. So whatever the change map costs is not in any paint timing. Whether the spans within modified lines are computed during those paints depends on what the rows happen to be, and nothing checks it.

I want every repaint to include the change map, so repaint() also calls repaint on each canvas's changeMap(). That needs the change map view header. Then I add a step that mimics Ctrl+] moving to the adjacent change 1,000 times. It starts a third of the way into changeRows and wraps with modulo, so it stays in range for any pair size. Each move calls moveFocus and centreOnRow without animation, then paints. Rows that come into view are new, so their spans are computed inside the timed step, which is the point.

After that, I want a sanity figure rather than a timing. From firstVisibleRow on the first canvas, I look at up to 30 rows, capped at rows. For each added or removed line I ask the row painter for changedSpans and count how many are non-empty. The canvas hands out a const RowPainter, and changedSpans is probably a caching, non-const accessor, so I cast away const here. I'd rather not widen the widget API just for a benchmark. The count is printed as "N of M changed rows in view". If it reads zero, the paint timings are not measuring span work at all.

Find needs a way in that works for both layouts. So Layout gets a setFind function alongside setResult. Side by side and inline each wire it to their own setFind with std::nullopt as the second argument, since I don't want a current match focused. The benchmark sets a matcher for "value", case-insensitive, because it is a frequent word in the generated JSON and every painted row will carry marks. It scrolls to the top and times 1,000 wheel steps with full paints. Then it clears find with a default TextMatcher so the heap figure that follows is not skewed by find state, although the matcher's effect on cached data still deserves a look.

The find bar counts matches over all rows on a worker thread, so I time that separately at the end, once per result rather than per layout. I use MatchIndex::build over result.lines() with a case-insensitive matcher and read total(). Five runs, median. There are three queries. "value" is frequent. "edited 99" is rare and multi-word, and probably hits only the edited lines. "Ä" checks the non-ASCII case-folding path. I print the match count next to the time so a wrong count is visible along with a slow one. That needs the match index header.

The header comment should say what every paint now includes and what the last steps measure. The new timing labels go through the existing print helper, and the other new lines use the same column width. There is no separate test. The span count acts as the check here: on the 5%-edited pair the changed rows in view should mostly show spans, and the match totals should stay stable from run to run.